The link-core tests need to follow the reorganisation of the sources into subsystem folders: their flat includes will no longer resolve. They also need to follow the move of human-readable failure wording out of the link status and into the diagnosis side. The tests should keep checking the same texts that operators see. Those texts are the "port in use" message naming the holding process, and the per-card refusal messages. Only where the texts come from changes.

Today this test pulls in "linkcore.h" and "testsupport.h" by bare name. It reads failure wording straight off the status object through status().message(). It does so for a window that cannot open lo while tarnvale-cli holds the port, for a second exclusive LinkCore refused by this test process itself, and for the data-driven search case, which compares result.status.message() against an expected message. The code is moving into folders such as devicelink, diagnosis, commissioning and tests/common. Wording is also becoming the diagnosis layer's job, with a text function fed the status, much as the CLI's roundLine now does with round.search. So both the includes and those three comparisons have to change.

I switch the includes to folder-qualified paths. Besides linkcore and testsupport, I add the diagnosis headers for the failure text and the port holder, and the commissioning address plan, which the test probably relies on somewhere else in the file. Each of the three comparisons then passes the status to linkFailureText instead of calling message(). The expected strings stay untouched, including the kPortInUse prefix, the holder's process id and the application pid. That keeps the test a check that moving the wording lost nothing.

The other assertions stay the same: packetsSent() unchanged around a refused search, the error code, and the null socket. The error enum remains on the status. Only its rendering moves. I should still check whether message() survives on the status for other callers or disappears entirely, and confirm that the port-holder lookup now lives in diagnosis.